When a centre search runs for a slice the reconstruction engine cannot handle, the search still runs in full, and any failure only comes back later as a source or search error. A slice the engine refuses should fail right away, before any search, with a memory error when the engine runs out of memory and a runtime error otherwise. Separately, the source opened for a stack should not read past the stack's last layer.

Today `FormatJob`, with the GIL released, goes straight into `FindStackCentres` whenever `search` is set. Whatever the engine would later reject for `source_->width()` and `source_->projections()` under `settings.engine` only shows up after the whole search has run. When the search fails, its status is mapped to `kValue` for `kSinogramCentreRefused`, or through `RaiseForSource` otherwise. That mapping has no engine-specific case, so an engine refusal probably comes out as the wrong Python exception. I plan to build a throwaway `Engine` first, call `Init` and then `Term`, and record `engine_failed`. The search runs only if that probe succeeds. Once the GIL is back, an engine failure raises `kMemory` for `kEngineNoMemory` and `kRuntime` for anything else, before the existing source/search mapping is reached. The raise must wait until after the release scope ends, so it cannot happen inside the probe block.

In `PyFormatSource` the stack currently opens `recipe_` unchanged, so its own source may read rows beyond `last`. I'll copy the recipe and set `last_layer = last` on both `nxtomo_options` and `tiff_options`. This leaves `recipe_` itself untouched for later calls. Tests should check four things: an oversized or impossible engine setting raises MemoryError or RuntimeError without running a search, a valid setting still searches as before, source errors keep their existing mapping, and a stack opened with a given `last` does not read layers past it.